The route point we send to the map page carries a marker flag whose meaning is the reverse of what the page does with it. The page's last argument is a switch where 1 hides the moving marker and 0 shows it, so asking for a marker hides it and vice versa. Callers and tests should say what the page will actually do.

Right now RoutePoint has a show_marker field, and RoutePointCall turns it into "1" or "0" as the last argument of the page call. On the page, that switch hides the moving marker when it is 1. So show_marker = true sends 1 and hides the marker, and the default false sends 0 and shows it. The name is the opposite of the effect. The trip test in MapPageTest even says "marker switch 0: hidden", which is wrong about the page. I could keep the name and flip the mapping inside RoutePointCall. But a field named after the page's own switch keeps the struct a plain mirror of the arguments. So I am renaming it to hide_marker, with the same "1"/"0" mapping, and a comment saying that 1 hides the marker. The default false then sends 0, which is the page's normal shown state.

The tests have to follow the rename. The trip test sets hide_marker = true for the first call and expects no markers. It then clears the flag, turns on show_time, and expects the marker and its info box. The injection test only needs a shown marker so the time argument reaches the info box, so it can drop the explicit flag and rely on the default. Any other callers that set show_marker still need a look, and each one needs its intent inverted, not just renamed.